In the workspace window's document list, pressing Return when no row is selected does nothing. Yet a screen reader has already announced the current row. Return should open that announced row for review and select it, so keyboard and screen-reader users can open what they just heard.

The list view's Return handling probably only acts on the selection. After the model's selected document is cleared with setSelectedDocumentID(std::nullopt), the view still has a current index, and that is the row the reader last announced as a ListItem via accessibilitySummary. With no selection, the key press has nothing to act on. That leaves a mismatch: what the user hears is not what Return opens. The fix is to fall back to the current index when the selection model has no selection, select that row's document, and start reviewing it. I prefer this to clearing the current index whenever the selection clears, because that would move keyboard focus and make the reader announce something else.

If there is no valid current index, Return should still do nothing. The test extends the existing reader-announcement case. It clears the selection and confirms the view has none. It records the current row, presses Return on the view, and then checks three things: reviewingDocument() becomes true, selectedDocumentID() is set, and the current row has not moved.